Reading a large CSV file for a serial run keeps the position and length of every single row in memory. For files with millions of rows that index alone runs to many megabytes, although a row is only read and split when it is needed. The index should shrink to a small fraction of that while a single row can still be fetched quickly, whatever the length of the rows around it. Whole ranges of rows, such as one part of a run, should also be readable in one pass without seeking to each row separately.

Today `CsvTable::Index` pushes two entries for every non-empty record: `starts_` gets a 64-bit offset into the source and `lengths_` gets a 32-bit length. That is twelve bytes a row before vector slack, and it is the largest thing the table keeps. `Row` reads exactly those bytes through `source_->Read`, converts them from Windows-1252 when needed and passes them to `SplitRecord`. Random access is cheap, but memory grows linearly with the row count, and a caller that wants many consecutive rows pays for one read per row.

I want a sparse index instead. Every row starts a new `Group` when there is no group yet, when the current group already holds `kGroupRows` (32) rows, or when the row begins more than `kGroupBytes` (16 KiB) after the group's start. A group keeps only its start offset and its first row number. Alongside that I keep `rowCount_` and `end_`, the end of the last row's bytes, so the last group knows where to stop. A group ends where the next one begins. I considered keeping just the starts and deriving each length from the next start, but that still costs eight bytes a row, and the empty lines and line endings between records would have to be stripped anyway. The byte limit matters: without it, 32 long rows could force a read of megabytes just to reach one short row. With it, a lookup reads at most about 16 KiB before the row's own bytes.

Because the lengths are gone, `ReadGroup` reads the group's whole byte range and finds the records again using the same `RecordEnd` and `SkipLineEnd` the indexer relies on. Each group begins at a record start, so quoting starts fresh and the second scan agrees with the first. Empty lines must not count as rows, so a span is reported only when `recordEnd > at`, and the loop stops at the next group's `firstRow` or at `rowCount_`. `Row` finds its group with `upper_bound` on `firstRow`, steps back one, and stops the scan once it reaches the wanted index. Decoding and splitting move into `Cells`, which still converts from Windows-1252 before `SplitRecord`.

`ForEachRow(first, last, onRow)` clamps `last` to `rowCount_ - 1` and returns early for an empty table or when `first > last`. It then reads each group from the one holding `first` up to the one holding `last` exactly once, skipping rows before `first` and stopping after `last`. This is the pass a partial run needs. The namer that now takes a `first` row is probably the first caller, but how callers use it still needs a look.

A few other spots depend on the old vectors. The unclosed-quote error numbers the record with `starts_.size() + 1` and must use `rowCount_ + 1`. `shrink_to_fit` now applies only to `groups_`. `columnCount_` is set from `Row(0)` when `rowCount_ > 0`. `RowCount()` returns `rowCount_`, and the class comment should stop promising a few bytes per row. `Row` is documented as safe to call from several threads. The new path only reads the source and `const` members, so it should keep that property, as long as `Source::Read` itself behaves as it did before.

The existing piecewise-reading test should gain rows of 40000 filler bytes every 997 rows, so the byte limit splits groups in the middle of the file. The test should check that each sampled row's first cell carries its own row number, so a wrong group or a wrong offset inside one is caught, not just agreement between the two reads. It should also check that `Row(150000)` is empty, that `ForEachRow(995, 2100)` yields exactly the indexes 995 to 2100 in order and equal to `Row`, and that a range running past the end is clamped to the last row, 149999.